The test helper that reads a desktop entry's Exec line back frees its GLib objects by hand: the key file, the Exec string and the parsed argument array. Each one has its own free call at a different exit point, so an early return or a failed assertion can skip one. The owned resources should be released automatically on every path, as other tests already do with their GLib handles.

ExecReadBack creates a GKeyFile and loads the entry text into it. It then takes the Exec string with g_key_file_get_string and splits it with g_shell_parse_argv. Afterwards it calls g_strfreev, g_free and g_key_file_free itself, each placed by hand at the end of the block that allocated the object. That works for now, but the cleanup depends on the exact shape of the control flow. The shared handles header already has owning wrappers such as UniqueChars, so the fix is to add key-file and string-array wrappers there: UniqueKeyFile freed by g_key_file_free, and UniqueStrings freed by g_strfreev. Other tests that move to these wrappers can then use them too.

Edge cases. The Exec string can be null when the key is missing; the wrapper holds null, and the existing `exec &&` check still guards the parse. argv is only valid if parsing succeeds, so I adopt it inside that branch and nowhere else. Because the declaration order is reversed at destruction, argv is freed first, then the string, then the key file, which is fine. The words the helper returns are unchanged, so the existing Exec round-trip tests should still pass and cover this.